Every delivery, and every sent message, reads a mailbox's own rules and the domain's global rules. Both lookups are plain statements that the server plans again on each run, and for these small queries the planning costs more than the running. Checking that the mailbox is still registered costs a further round trip on top of the rules read. I want a mailbox's rules read together with whether it is still registered, in a single round trip, with no rules returned when it is not registered. I also want the global rules lookup to stop paying the planning cost each time.

Today `GetRules` runs an unprepared `Query` that selects the rule column of the mailbox's `{p}_message_rules` table. `Decode` parses column 0 of every row, logs undecodable rules at debug and skips them. `GetGlobalRules` leases a connection and calls `Exec` with text built from the table name. On the hot path, knowing whether the mailbox still exists therefore takes its own query. Each of these lookups is planned again on every call. The usage side already has a combined reading, `GetRegisteredUsage`, and the rules should follow that shape.

I want one statement that always yields at least one row. An inner select computes `exists(... mailboxes where email = $1)` as `ok`, and I left join the rules table on `reg.ok`, ordered by `r.id`. That returns one row per rule when the mailbox is registered. When it is not, or has no rules, it returns a single row whose rule is NULL. Every row carries the flag, so I read it from row 0. `Decode` then needs a column argument and has to skip NULLs. I give the column a default of 0 so that `GetRules` and `GetGlobalRules` keep their calls unchanged, although a NULL rule there would now be skipped as well. Two separate queries or a transaction would each cost the round trip I am trying to save.

For preparation I route the mailbox statement through a new `QueryPrepared` in internal, a twin of `Query` that uses `ExecPrepared`. The prefix makes the text differ for each mailbox, but `ExecPrepared` falls back to plain `Exec` once a connection holds `kPipelinePrepared` statements, so a long-lived connection does not grow without bound. The global query has a single text per table, so it is the ideal case, and it switches to `ExecPrepared` directly.

For edge cases, zero rows should not happen, but I return `ErrNoRows` anyway rather than index an empty result. A failure to read the flag as a bool is passed back as an error. The header needs a `RulesReading` struct and the declaration, and the delivery callers probably need a look to switch over. Tests should cover four cases:
- A registered mailbox with rules gets them back in id order.
- A registered mailbox with no rules gets true and an empty list.
- An unregistered email gets false and no rules, even if the table has rows.
- An undecodable rule is skipped.